When a Float field is given a string with more significant digits than a double can hold, such as a long numeric value, conversion rounds it. The database then receives a silently altered number. The field should keep such values exact so they are written as typed.

Today Field::convert for FieldType::Float trims a QString input and always stores the toDouble result. A string carrying more than about 15 significant digits loses precision before it reaches the database, even though a numeric column on the engine could hold it. My plan is to still parse the string, so `ok` reports validity the same way as before, and then count its significant digits. If there are more than 15, I keep the trimmed text as the value. Otherwise I return the double as now. I skip leading zeros when counting, and I stop at the exponent marker so exponent digits don't count. Non-string inputs keep the plain toDouble path.

This only works if the other parts of the system treat a QString in a Float field as exact text. Binding and comparison elsewhere appear to be getting that treatment, through exactValue/exactText and sameValue treating a string-against-non-string as changed, but the store side still needs a look. Tests should check three things. A 20-digit string survives unchanged. "0.000123" and "1.5e300" still become doubles. An unparseable string still returns false.